Hostile or oversized claim files can keep the reader busy far too long. A file with a million payments, or with very deep nesting, should be refused quickly, and the largest file we accept should still compute in reasonable time. The limits on payments and file size need to match that. We also lack tests pinning down what users see: every refusal must name the offending field and start its message with it, damaged JSON must report its line and column, and a file from a newer version must tell the user to update.

Today `parse` hands the whole text to nlohmann's parser with a callback that throws `TooDeep` once depth passes `MaxDepth`, which is 16. That does refuse deep nesting, but the parser's depth hook costs time quadratic in the file's length. So a file of a million `[` characters still costs real time before it is refused, and so does a long, shallow file. Size is only bounded by `MaxFileBytes`, currently 32 MB, and payments by `MaxPayments`, currently 100,000.

I want deep nesting rejected before the parser runs at all. A single linear pass over the text can count `[` and `{` against `]` and `}` outside strings and stop as soon as the depth passes `MaxDepth`. It has to track when it is inside a string and handle backslash escapes, so that brackets or an escaped quote inside a text field neither count nor end the string. Stray closers can push the count below zero on malformed input. That does no harm, because the real parse then reports the file as damaged with a position. Once this pass exists, the parser callback and `TooDeep` can go, and the parse becomes a plain call. The refusal message stays as it is. I prefer this to tuning the callback because the callback is where the cost comes from.

The limits also need to come down. By my count, a million minimal payment entries come to just under the old 32 MB cap, so such a file would pass the size check and be parsed in full. Lowering `MaxFileBytes` to 8 MB stops that file on disk before any parsing. The "en fazla 32 MB" message in `readFile` has to follow. I am also cutting `MaxPayments` to 10,000 so that the biggest file we accept computes in bounded time, and the "En fazla 100000 ödeme" refusal in `checkSizes` changes with it. `MaxSliceBudget` stays at 2,000,000 as the bound on the slices a calculation makes.

The tests carry most of the weight. I'll add a helper that takes the worked example as JSON, applies an edit, and reads it. If the reader refuses, I expect the failure kind to be Refused. Otherwise I compute the claim and expect a `Refusal`. A table of cases then checks the field each refusal names and that its message begins with "field: ". The cases cover zero, negative, sub-kuruş, oversized and string amounts, impossible or out-of-range dates, a bad `tur`, repeated or missing set-off buckets, missing or misordered rate lists, malformed rates, a missing start date, an unsupported day basis, a wrong version or format, and a payments value that is not an array. Indices are one-based in field names, for example "kalemler[1].tutar" for the first item.

For damaged files I'll check that a truncated file reports a line past 1. A double comma should come out as line 3, column 14, with "satır 3, sütun 14" in the message. Empty input, stray bytes and a number like 1e999 should all count as damaged. A top-level array or `null` should be refused rather than reported as damaged. A newer `surum` should mention "güncelleyin".

For hostile shapes I want five checks. A million nested arrays, and a hundred nested inside a valid object, should both be refused. Huge floats and a uint64 maximum should be refused with the right field. A rate and span that would overflow every slice should be refused on "kalemler[1]" rather than wrapping. Finally I'll write a million-payment file to disk and expect it refused by size. In memory, `MaxPayments + 1` payments should be refused on "odemeler". Exactly `MaxPayments` payments should compute, with one set-off per payment.